The window title and the record of past updates both name a firmware image as "name version X - R n". Each builds that text by its own copy of the same rule, so they could drift apart. The wording should come from one place, so the title and the record always agree.

Today MainWindow has a static titleFor that builds the text: the image's name, then " version " and the version, then " - R" and the revision unless the revision is 0. BasicSysexProtocolClass::beginRecord does the same thing inline for transfer.imageName. The rule therefore lives in two places. A change to one copy, such as how a zero revision is shown, would leave the title and the recorded name disagreeing. The text describes only the image, so it belongs on FirmwareImage. I'll add a const getTitle there that uses the members directly.

I could keep titleFor and have the protocol class call it. That would make the sysex code depend on the window class just to name an image, which is the wrong direction. So titleFor goes away, along with its declaration in the header. Both the window's setName and beginRecord will call getTitle. A test should check the exact text with a revision of 0 (no suffix) and with a non-zero revision (" - R" followed by the number).